The UI's brown frame colour, dark ink text colour and gold fill are repeated as literal RGB values across many painting files: the recording mark, control painter, list item, artwork and text styles. Tweaking the look means hunting down every copy, and the copies can drift apart. The wanted outcome is one shared set of named colours that all of these places draw from, with no visible change.

The recording mark's paint routine uses QColor(110, 60, 0) for its border and QColor(70, 38, 4) for its text whenever it is not showing the lone recording line. The same two values, plus the gold (233, 176, 34), appear literally in the control painter, the list item, the artwork code and the text style defaults. Some of those copies only differ in alpha: 160, 200, 40 and 18. The artwork code keeps its own local kGold, and also a kInk of (92, 52, 8) that is not the same ink. So I introduce a shared palette header with kFrame, kInk and kGold, and a helper that returns a colour with a given alpha. That way the translucent copies reuse the base colour instead of restating its RGB.

I leave the artwork's distinct kInk alone and keep the recording-only reds local. Merging values that merely look close would change how things render. The helper has to keep the RGB and set only the alpha. A test, or a rendering comparison, should confirm the named colours equal the old literals, so the output stays pixel-identical.